Room and private chat tabs swallow ampersands in their titles. A room named "R&B" has its tab read "RB" with the B underlined as a keyboard shortcut, and a user "b&b" gets the same treatment. The chat log tab opened from either one does it too. Tab titles should show room and user names exactly as typed, including several "&" in a row and names stored as UTF-8. This matters because the tab is how people tell rooms and conversations apart, and a mangled title points them at the wrong one.

Qt reads a single "&" in a tab title as a mnemonic marker. Wherever the windows set a tab title from a room name or a user name, the name goes in unchanged, so one "&" vanishes and "&&" collapses to a single "&". I expect this to happen in four places: the room tab, the room's chat log tab, the private chat tab, and the private chat's log tab. The shared display helpers are getting an EscapeMnemonics function that doubles every "&". Its tests check that a QAction given the escaped text reports the original as its iconText. So the fix is to pass each tab title through that helper after decoding the stored name. Decoding comes first because doubling works on the QString. Escaping at each tab call site keeps the stored names and every other display of them untouched. Mangling the names themselves would be wrong.

The tests need one data-driven case per tab kind. A room "R&B" should produce the tab text "R&&B", both for its own tab and for its chat log tab. A user "b&b" should produce "b&&b" for the private chat tab and for its log. A further row uses a room named "&&" followed by the UTF-8 bytes in kCafe. Its expected title is "&&&&" plus that text decoded with QString::fromUtf8. This proves the escaping is not run twice and composes with UTF-8 decoding.

The test enters the room through EnterRoom, or calls OpenChatForm for the user. When a log is wanted it triggers "Chat Log" from the form. It then checks that the tab count is 2 with a log and 1 without, and compares the text of the last tab. tabText returns the raw string with the doubled "&", so that is the value to compare against.